While a track's properties window is open, the Monitor play key should take the play list's selection and not count towards a double press, as it already does in the Monitor settings window. When it closes, the source that was active before should come back instead of being cleared.

Today the settings window gets this behaviour from MonitorSourceWhileConfiguring, a scope object in the Monitor config code that saves CurrentMonitorSource() and puts it back on destruction. OpenTrackPropertiesWindow copies the same lambda inline and then calls SetMonitorSource(nullptr). That drops any source set before, and the copied selection logic can drift from the original. The helper also sits in the config module, which is why that file pulls in the playlist and Track headers.

I'll move the scope object into the Monitor module as a general play-list source and use it in both windows. Its lambda can build on PlayListSelection() and set elsewhere, which is probably equivalent to the hand-written FindTrack lookup, but I should check that. In the properties window, the scope object has to cover the window's Run, so the source stays until the window closes.

Once the old helper is gone, the config header no longer needs its includes of functional and Monitor.h. The settings window and the test must include Monitor.h themselves, and the config source file now includes Monitor.h in place of the playlist headers.

The existing test only needs the type renamed. A useful addition would check that the earlier source is back after the scope ends.